Percent-encoding is written out more than once in the server. The connection-password code that keeps database passwords out of messages has its own encoder and decoder. The request envelope has another pair, and other parts of the server reach into the envelope just to borrow them. The copies do not agree on what counts as an unreserved character, so a password may not be escaped the same way as a request. I want one shared percent-encoding implementation used everywhere. Password hiding must behave as it does today, including its tolerance of badly formed escapes.

The password module now carries four private helpers. isUnreserved tests with std::isalnum plus "-._~". percentEncoded writes each other byte as %XX through snprintf with upper-case hex. hexValue and percentDecoded decode, and the decoder is lenient: a "%" without two hex digits after it (checked as i + 2 < size) is copied through unchanged. percentDecoded is used in two places. hideQueryPassword uses it to recognise a query key that spells "password" in escaped form. quotedForms uses it to add the decoded spelling of each hidden password to the list of forms to blank out. percentEncoded only feeds withPassword.

The request envelope has its own urlEscape, with an explicit ASCII-range unreserved test, and a strict percentDecode that returns nullopt on a malformed escape. The admin fields and HTTP request parsing include the envelope header only to reach these helpers. The two unreserved tests can disagree. std::isalnum depends on the locale, so under some locales it could probably accept bytes above 127 and leave them unescaped in withPassword. The envelope version never does that. I am moving both pairs into platform/percent_encoding.h. The password code will call urlEscape for encoding and percentDecodeKeepingMalformed for decoding.

I am not switching the password code to the strict percentDecode, even though that is the obvious single decoder to use. It returns nullopt on any stray "%", and a password like "50%off" would then have no decoded form at all. The hiding code has to err toward leaving things out, so quotedForms still needs some text for every hidden value. The key match in hideQueryPassword must also keep working on odd input. The shared header therefore needs both behaviours, and the lenient one has to match the old percentDecoded exactly. That means keeping a malformed escape as written, accepting either hex case, and handling a "%" near the end of the text the same way. I still need to confirm the shared implementation matches on each of these points. With the local helpers gone, the cstdio include is no longer needed here. The cctype include stays for now, and I should check whether anything in this file still uses it.

Elsewhere, the envelope header now gets urlEscape and percentDecode from the shared header and keeps including it for its callers. The admin fields code drops its local formDecode and stops including the envelope header for this. HTTP request parsing and the init data code include the shared header directly. toHex and fromHex move out of digest.h into their own hex text header, which digest.h still includes. Every former user of the envelope's escaping needs checking so it still compiles.

Tests should pin down several things. withPassword must escape reserved characters and bytes above 127 with upper-case hex, and leave "-._~" and ASCII letters and digits alone. A query key written as an escaped "password", in either hex case, must still be hidden. A password holding a malformed escape must be hidden both as written and in its lenient decoded form. A "%" at the very end of a value must decode exactly as it did before.